When a map is imported from the ECU, the main map tables keep the blue and red edit marks and the block selections from the edits made before. This makes a freshly read map look edited. The AFR target and AFR correction tables also lose their value colouring when individual cells are rewritten. A newly read map should appear clean, and the AFR tables should stay coloured by value.

Right now ShowCellWrites writes the stored text into each changed cell and, when the table's MarkBlue is set, turns that cell's font blue. Nothing ever clears those marks. After ImportMap has read a map it only calls RefreshMapTables, so the old marks and any block selection carry over onto data that has no edits. For the AFR target and correction tables, the cell write also never recolours by value, so a rewritten cell drifts away from the colour scale the rest of the table uses. I'm adding SetCellColour calls for those two ids with their ranges, 110/147/160 and -16384/0/16384. I still need to check that SetCellColour's argument order matches these calls.

For the clearing, I want one method that ImportMap calls before RefreshMapTables. It resets LiveEditMarks to 0. Then, for the ignition, injection, AFR target, AFR correction and AFR mode grids, skipping any that are null, it sets every non-fixed cell that has its own font back to the grid's font colour and collapses the selection to the current cell. Rebuilding the grids from scratch would work too, but it is heavier. I check PropCell before touching FontCell so that I don't create font properties on cells that never had any. A test should confirm that after an import no data cell stays blue or red and that the selection covers a single cell.